While a book opens, its progress dialog sits beside the main window without being modal. The window itself stays fully live. Menus, toolbars, docks and commands can all be used in the middle of an opening, and they act on a book that is only half loaded. The only things the window should still answer to are its ways out. The close button and File > Exit, whether clicked or reached by keyboard as Alt+F then X, should stop the opening and end the program. Escape should cancel the opening. Everything else should be disabled until the opening stops, then restored as it was.

Right now the book controller signals openingUnderWay, but MainWindow does nothing with it. Every QAction in the menu bar and on the window stays enabled, and so does every direct child widget. I want MainWindow to hold them for the duration of the opening. I'll count holds in m_openingHolds so that nested or repeated signals balance out. I disable only on the first hold and restore only when the count falls back to zero. I can't simply disable the whole window, because that would block its close button and the File menu. So I walk the actions recursively through submenus. I skip actionExit and leave the File menu's own menuAction enabled, so the menu can still drop down and show Exit.

Anything already disabled, and every separator, I leave alone and don't record. That way restoring brings back exactly what was live before. I keep the held items in QPointer lists, since a dock or action may be deleted while the opening runs. For widgets I take direct children only. I skip the menu bar and any window that is not a QDockWidget, because the progress dialog is one of those windows and must stay usable. A floating dock, though, still belongs to the main window and should be held. Escape gets a temporary QShortcut wired to BookController::stopOpening, and it is deleted when the hold is released.

updateMenus probably runs during opening as the book's state changes, and it would switch actions back on. So it has to return early while a hold is active. After the release I call it once so the menus reflect the newly opened book. Tests should drive each way out while the dialog is up: the close button through windowHandle()->close(), Alt+F then X from the keyboard, Exit triggered directly, and Cancel. In each case the opening should take no further step, its thread should end, and the book's files should be unchanged.